Callers need the highest level, in whole decibels or hundredths of a decibel, at which a measured signal can be set without the level setting refusing it for overflow. Today they can only try one level at a time with setLevel. They need the exact boundary: the reported level is accepted and the next step up is refused. Levels may be given against references other than the format's full-scale constant.

Right now setLevel takes one target level in dB relative to the format's full-scale constant. It answers whether that level is accepted, and if not it returns a refusal such as Overflow. Nothing finds the largest accepted level on a grid. Callers use their own reference and unit, such as a full-scale sine, so I take a conversion callback toDc with an opaque context. Searching the caller's values directly lets me land on whole steps exactly. A bisection on dc values would make the final rounding uncertain.

For a starting point I use the overflow bound. The peak reaches full scale at the measured level plus 20 log10(fullScale / maxAbs). I convert that to the caller's unit using the offset toDc(0). That offset is exact only when toDc is a plain shift, so I begin one step above the ceiling and walk down. Quantization moves the real boundary much less than one step, so only a few calls are needed. If the bound is not finite, for example when maxAbs is zero, I start one step below zero. Levels whose dc is not below zero are skipped. The search stops at lowest. Any refusal other than Overflow is returned at once. If nothing is accepted, the last refusal is returned. The test should check, for both step sizes with two tones and S24 rounding, that the result is a whole step, is accepted, and that one step higher is refused with Overflow.